The built-in countries drop the prefixes and whole callsigns that the country file gives them. Today a built-in entry replaces the file's entry wholesale. With the real cty.dat, callsigns such as VO1ABC, VY2ABC, CZ1ABC or XK0ABC come out with no country, and a whole callsign like KC4AAA lands in the wrong country. Callsigns the file knows should keep the country it gives them, and the built-in entries should add to the file rather than erase it. The fuzz target for the country file should check the new behaviour.

At present CountryFile substitutes each of its eight built-in entries for the file's entry of the same country, so the file's extra prefixes for Canada or the United States are lost. The class also builds CountryText, a reassembled copy of the entries with the last one first, the built-ins in place of the file's, and CR LF line ends. It exports PrefixMatches as well. Nothing else seems to need the text, and it only mirrored the replacement behaviour. I am making the built-ins supply the name, continent, primary prefix and some prefixes while keeping every prefix and whole callsign from the file. After that, CountryText no longer describes anything real and PrefixMatches is not needed, so both go. The header comment, the unit tests and the flags test need updating. The flags test now gathers country names by asking CountryOfCallsign about the file's own items.

The fuzz target currently checks the size bound and UTF-8 validity of CountryText, reloads that text, and calls PrefixMatches, so all of that has to be replaced. What I want to pin down instead is the new guarantee. One prefix of seven of the eight built-in countries (LU, W, BY, PY, UA, UA9, VE) must still give a non-empty country whatever the file contains. The file may hand such a prefix to another country, but it can never leave it without one.

Loading is also expected to be deterministic. The target loads the same input text a second time and requires the same CountryCount. For every word taken from the text, the second load must also give exactly the same CountryOfCallsign answer (with continent) as the first. This replaces the old round trip through CountryText and is a stronger check, because it compares answers, not only counts. The existing checks on the first load stay: names are valid UTF-8 and the name is a prefix of the name with continent.